The simulator cannot yet stand in for a programmer box that is plugged in but cannot be opened. Such a box is either held by another program or sits on a node the user has no permission to open. Because of this, the CLI's handling of these cases cannot be exercised without real hardware. I want a way to ask the simulator, when picking a scenario, for a box that refuses to open for one of those two reasons. The tests should then pin down that run, flash, action and list each name the box and what stands in the way, with a distinct exit status for each reason.

MakeSimulator reads its scenario keys through TakeFlag, TakeText and TakeUnsigned, builds the SimBox, and hands it to a SimBackend. Besides that it can make the box refuse serial, set the USB timing, mark the box unplugged or add a foreign HID device. Today SimBackend::Open always opens a present box, unless the box already has an open handle, since it allows one handle per interface. So nothing in the simulator produces the kInUse or kDenied open errors that a real box yields when another program holds it or a udev permission is missing. I add a text key, refuse-open, that takes in-use or denied. It maps onto HidOpenError, and the backend keeps that error and reports it when Open refuses the box.

The refusal is checked only for the box slot. Foreign devices should still open normally. The error goes through t_lastOpenError, the same channel the other open failures seem to use, so callers follow their usual path. Faking the refusal by holding a handle open inside the backend would not do: it could only ever give "in use", never "denied". Any value other than the two names is an error that quotes what was given. I test for that with scenario.Has("refuse-open"), because an empty refuseOpen also means the key was never given. An explicit "refuse-open=" with nothing after it should also be rejected. The key also needs a line in kBoxKeys so the scenario help lists it.

Users should see a message built from the refused path. The wording for denied points to the udev rule, so DescribeRefusal does that work. The tests should check that run, flash, action and list give exit status 4 and "is in use by another program" for in-use. For denied, run and list should give status 5, and run the udev hint. Unplugged should still give 3 and "no programmer box found". The mapping from refusal to status in the CLI probably needs a look.